When the main page reloads or navigates to another of the program's own pages while the site is holding many of its calls, the new page is stuck. The old page's held calls fill the per-page bound and its queued calls stay in line, so the new page's first call waits behind work nobody will read. Calls queued for a page that is gone should never reach the site. The new page should be answered at once. Answers for the old page should go nowhere. A page that reloads in a loop must not make the process grow threads without limit.

Today the runtime seems to count page work against one bound, `kMaxPageTasks`, with nothing tying a task to the document that asked for it. The existing held-commands test, `PastTheBoundAQuickCallAndAStreamsStartWaitAndThenGoThrough`, shows the effect. Once the bound is full, a quick call and a stream's start wait their turn and only go through after the held ones are released. That is fine inside one page. It is probably wrong after a reload. The gone page's queued calls still sit ahead of the new page's call, and the held ones keep their slots. The new page looks frozen until a site that may never answer does.

The runtime side is to give each page its own bound through an opened page handle passed to `spawn_for_page`. When the document goes, its waiting tasks are finished and aborted without running. Tasks already under way run to their normal end. I could instead stop the held ones at once through their stop token. But they are in the middle of a request to the site, and cutting them off gains nothing, since their answers are dropped anyway. Giving each page a fresh bound raises the obvious problem that a page reloading in a loop would add a bound's worth of threads every time. So pages together get a ceiling: the per-page bound times `kPagesAtTheCeiling`. Past it, even a new page waits.

The headless backend has to act like a webview here. A call made by a document that was replaced, or whose window was destroyed, must not land in `answer()`. I keep such answers apart through `dropped_answer` and `dropped_answer_count`, so a test can still check what the page would have heard. Page load Started and window destruction both forget the label's awaited calls.

The first test pins the single-reload behaviour. It covers a reload to the same URL and a navigation to `?screen=next`, each with 300 and 1000 calls, all well past the bound. After the bound's worth reach the site, I inject Started and Finished. A quick call must come back 200 at once, and the quick handler must have been reached exactly once. After release, the dropped-answer count must reach the full call count: the held calls carry the site's answer, and the waiting ones end without starting. `held_arrived` must stay at the bound, which shows no waiting call reached the site. No held callback may have an `answer()`. Exactly the bound's worth of dropped answers must carry status 200. Threads must go back to idle.

The second test reloads 20 times with 1000 calls each and injects only Started each time. On each round it asserts the site has seen `std::min(kCeiling, (i + 1) * kBound)` calls, so I need `<algorithm>`. In the end exactly `kCeiling` calls must have arrived. The highest thread count I saw must not pass the idle count plus the ceiling plus a small margin of 8 for the runtime's own threads. That margin is a guess at slack, not a tight figure.

Also in that test, at the ceiling the newest page's quick call must not be answered after a pump, and the quick handler must not have been reached. After release it must come back 200, threads must return to idle, and the arrived count must still equal the ceiling. So nothing queued by the earlier pages started late. Both tests use `SCOPED_TRACE` or per-iteration messages so a failure names its case.